The sweep cache decides what to keep and what rank tables to build from hand-set rules. Family indicators under 4 MB are never kept, a value ranking must be read by 32 combinations ahead and a slope or combined one by 3, and large tables are built only when the next combination reads them. These numbers bear no clear relation to what the work costs, so tables are sometimes built that do not pay and sometimes skipped when they would. Keeping and building should instead weigh memory held, fresh memory taken and the measured cost of computing again.

Today each cached object in this file reports only its `held_bytes`. `FamilyIndicators` adds a `reads_to_repay` rule: vectors within `CACHED_BYTES` (4 MB) are never worth keeping, and larger ones repay after two reads. `rank_table` asks `sweep_reuse::uses_ahead` how many combinations ahead share the settings. It builds a table only when uses reach `VALUE_TABLE_USES` or `SORTED_TABLE_USES`, plus a `STORE_BOUND`/`read_next` check for big tables. Every threshold is a guess expressed as a count. None of them says what a read saves or what the table costs, so the store cannot compare entries on a common scale.

The cache module is moving to a weight per entry: bytes held, the fresh-memory cost of those bytes, what one read saves, and for a table, what filling it costs beyond the run's own ranking. I'll replace `held_bytes` and `reads_to_repay` with `weight()` on `LoadedFamily`, `FamilyIndicators` and `RankTable`. Their read costs come from nanoseconds per member and market day, taken from the rank benchmarks. I'll keep those figures as named constants at the top, with a comment pointing at `bench/rank_bench.cpp`, so they can be re-measured instead of re-guessed.

For the rank table, the decision to build moves into `cache::worth_making`. To ask it before allocating, I need the weight of a table not yet made, so I'll add a static `RankTable::weight_of(count, days, costs)`. It rounds the two `uint16_t` arrays up with `plat::block_capacity` so the estimate matches what `take` really holds. What a table saves depends on the block. A family trade reads the value ranking on demand, while other blocks study the day through cuts, so a value table saves different amounts in each case. Its filling cost is the full sort plus the table write, less what the run would have spent anyway. A slope or combined table saves the sort less the table read, and filling costs only the table write. `RankTable` carries these `Costs` so its live `weight()` agrees with the estimate. For the live weight I'll take the real capacities and fresh costs, and reuse `weight_of` for the read and making terms.

The input descriptions change shape too. `each()` now visits member pointers, each with a `cache::NOT_SWEPT` mark and a lambda that computes the field from the settings and request. The upper-casing of `mmarket` therefore moves into its lambda instead of following `read_inputs` in the constructor. The `listed_bytes` static_assert stays, without arguments. `add_ranking` returns the `SettingSet` of fields a sweep may write instead of appending to an out-parameter. Because `worth_making` takes the indicators' key rather than their settings, `indicator_settings_` no longer needs to live on `FamilyLoad`. It becomes a local in `Load`, which probably needs the header to drop the member. The family's own set is just `input_fields<FamilyInputs>()` at the point of `keep`.

Some edges stay as they are. An allocation failure still returns no table, and so does a lack of `ROOM_AFTER_TABLE` afterwards. Families over `MAX_COUNT` still get none. A saved family still skips the indicator inputs in its key. If `worth_making` refuses, runs rank for themselves as before. The pair-trade loader and the store itself change alongside, and their includes move from `blocks/` to `cache/`.

Tests should pin down several things. `weight_of` for a given count, days and costs must equal `weight()` of a constructed table in bytes, read and making. A value table for a family-trade block must weigh differently from one for another block. A sweep whose combinations differ in a ranking setting should not build a table. The upper-cased money-market symbol should still give one key whatever case the request uses.